On a MariaDB server, the SMS gateway has no account of its own. It needs to log in, find which office a gateway login belongs to, and charge that office's cash ledger, and it must not be able to read anything else. Offices must not be able to read the gateway's accounts. An administrator should be able to set this up from `init-server` or `migrate-server` by giving a gateway password with `--smsd-password`.

Right now SecuredServer only manages accounts per member. setAccount creates the user, grants it the role and makes that role its default, and lockAccount and dropAccount act on those member accounts. The gateway is not a member, so it does not fit that path. The member role probably works through routines that check the caller, while the gateway needs to read `sms_account` and append to `mem_cash` directly. So I'll add a separate setGatewayAccount that names the user after the office database with a `_smsd` suffix and grants table privileges directly instead of a role. The grants are SELECT on `sms_account` and SELECT, INSERT on `mem_cash`, both in the data database.

I hash the password with `SELECT PASSWORD(?)` so it travels as a bound value. I then run CREATE USER IF NOT EXISTS followed by ALTER USER, so running the command again resets the password instead of failing. The GRANT needs `sms_account` to exist already, so the admin command must create that table first. The header comment should say so, and the function returns the account name so the admin tool can print how to connect.

The test should pin down several things. The gateway resolves an office from a correct login and gets nothing back for a wrong password. A charge lands in the office's cash. Reading `members` or `maemul` fails, and so does DELETE on `mem_cash`. A member account cannot read `sms_account`.